The pixel and blend routines dispatch only to SSE2, AVX2 or the portable reference, so processors with AVX-512 (F, BW and DQ) never get a wider path. We want an AVX-512 implementation that is picked at run time when the processor supports it and it is allowed. It should be possible to turn it off, and turning off AVX2 should turn it off too. Like the others, it must produce output identical to the reference for both pixel levels.

Today the equality test runs each accelerated implementation against the reference for both pixel levels. The setup skips a case when the processor lacks the instruction set, and the test name comes from a two-way choice between "avx2" and "sse2". Once PixelIsa gains an Avx512 value, that name function would label AVX-512 cases "sse2". They would then share names with the real SSE2 cases, which gtest would probably reject, so the name needs a third branch. The skip condition must also check cpu.avx512. Relying on the factory's fallback alone would be wrong here: MakePixelPrimitives quietly falls back to AVX2 when AVX-512 is missing. The test would then compare AVX2 against the reference under an "avx512" label and pass without ever testing the new code, so skipping is the honest result.

Elsewhere, the enum, CpuFeatures (avx512 requires F, BW and DQ), detection, ChoosePixelIsa, InitPixelRoutines and the pixel_detail factories all change. I give the new allowAvx512 parameter a default of true so existing callers keep compiling. I make allowAvx2 gate AVX-512 as well, on the view that disabling AVX2 should mean nothing wider either. On non-x86-64 builds, Available maps Avx512 to Avx2 before anything else is checked. The parameterized suite gains an Extended and a Baseline Avx512 case. The selection test should pin down that AVX-512 is chosen only when both flags allow it, and that it falls to AVX2 or SSE2 otherwise.